Several lines in this file run past the project's column limit, so the code reads unevenly and does not match the formatting used elsewhere in the project. The long lines should be rewrapped to fit, with no change in behaviour or numeric results.

Three helpers here have lines that are too long. In tauFromCount the exponent is computed as log(f1/fa) in double, times 0.434294f widened to double, divided by n − 1. In initialSpacing the ternary falls back to n − 1 when tau is exactly 1.0, otherwise it uses the geometric-series sum. In elementsFromTau the call to wholeElements carries the whole log ratio plus one. The mathematics is fine. The only problem is line length. The same issue appears throughout the project, probably because a formatter with a column limit of about 100 is now being applied everywhere.

I will only rewrap. I will not split the expressions into named temporaries, even though that would make shorter lines. Leaving each expression token-for-token identical guarantees the same casts, the same order of evaluation and the same rounding, including the float literal that gets widened and the exact tau == 1.0 comparison. The other files that need the same wrapping get the same treatment. The existing numeric and output tests should pass unchanged, and a format check run afterwards should come back clean.